When the output file's name is long, close to what the folder allows, the converter fails even though the name itself is valid. It writes through a hidden temporary name built from the output name plus extra characters, and that name goes over the limit. Also, if the converter is killed or hits a file size limit, a half-written temporary file can be left beside the output. Any output name the file system accepts should work. A process that dies at any point should leave nothing behind. Going over a file size limit should give a reported error.

Today `writeFileAtomically` creates a `TempFile` next to the target, named "." + the target's name + ".nconvert-" + a six-character suffix, opened with O_EXCL. It writes the bytes, closes the file, and then either calls `moveIntoPlace` (no replacing) or `rename` (with -overwrite). The temporary name is always longer than the target's last component. So a target whose name is near the folder's name limit cannot get a temporary name at all, and the write fails on a name the user could legitimately ask for. Cleanup depends on `g_pendingTemp` and the signal handler, which `installInterruptCleanup` registers only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGPIPE, SIGALRM, the user signals, the profiling and CPU-limit signals, and SIGXFSZ from RLIMIT_FSIZE all end the process with the temporary file still there.

On Linux the better tool is O_TMPFILE. I open an unnamed file in the target's folder, or "." when the path has no slash, write everything, and give it a name only once it is complete. A kill at any moment before that leaves no trace. To name it, `linkat` with AT_EMPTY_PATH is tried first. That needs a capability most users lack, so if it fails with anything other than EEXIST I fall back to linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Linking never replaces a name, which is exactly right when there is no overwrite: EEXIST means the output exists, and I report that through `exists`. With -overwrite the file still has to replace the old name in one step, and only `rename` does that. So I link it under a short hidden name and rename that over the target. The only leftover case is a kill between those two calls.

The short name matters in both paths. I make it just the folder part plus ".nconvert-" and the suffix, no longer derived from the target's name, so its length does not depend on how long the output name is. The existing guard against `g_pendingTemp`'s size stays, measured on the shorter stem. Name picking, retrying on EEXIST, and registering the name with the signal handler are the same whether the name comes from `open` with O_EXCL or from linking the unnamed file. So `TempName` takes a creation callback, and the descriptor moves into its own small `FileDescriptor` owner. I keep `writeAll` separate so both paths share the EINTR-aware write loop.

The fallback to the old way, now `writeThroughTempName`, happens when the unnamed open fails with EOPNOTSUPP, EISDIR or EINVAL (file systems or kernels without O_TMPFILE), or when linking ends in ENOENT, as when /proc is missing. Any other error is a real fault and is reported. Where O_TMPFILE is not defined at all, `writeUnnamed` simply returns false.

For the signals, I extend the handler list to SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. SIGXFSZ I ignore instead, so a write past the size limit fails with an errno that `writeAll` reports rather than killing the process. `<functional>` is needed for the callback.

Tests should cover both write paths. One runs the converter in a forked child with a seccomp filter that makes O_TMPFILE opens return EOPNOTSUPP, forcing the temporary-name path. Another sets RLIMIT_FSIZE low enough that a large output is cut off, checking that the run fails with a message and leaves no stray file. A third uses an output name as long as the file system allows, with and without -overwrite. Each test should also confirm that the folder afterwards holds only the expected files.